Some desktop pieces in the test session, such as running waybar as sway's user or giving a shell its own system bus, can only start when the test runs as root. Today a non-root run fails in a confusing way instead of skipping with a clear reason. Tray hosts that define no readiness check of their own should count as ready once the StatusNotifierWatcher reports a registered host. The session code has also accumulated duplicated helpers and scattered state that should be tidied without changing what tests see.

Right now `DesktopSession::start` starts the needed component and checks that every program in `host.needed` exists. It runs `prepare`, then either reads an announced line or calls `launch` with `host.ready`. Nothing checks whether the process may do what the host needs. A host that must switch to sway's user or run a private system bus therefore gets far before failing, and the message that comes back is about something else. I want a `Host` to be able to say it needs root. When `::geteuid()` is not 0, `start` should then return `Outcome::missing` with "needs root here", so tests skip instead of failing. I name the first entry of `host.needed` in that message. That means any host marked this way must list at least one needed program, and I have to confirm that in the host table in desktopshells.cpp.

The second gap is readiness. Hosts with no `ready` function pass an empty one to `launch`. For tray hosts, the natural sign of readiness is the watcher's `IsStatusNotifierHostRegistered` property. So I default to a small lambda that reads it. To support this, `watcherProperty` becomes a general `property(service, path, name)`. `registeredItems` then just asks the watcher at `/StatusNotifierWatcher`. The watcher's name moves from an anonymous-namespace constant to a static member of the class, so both callers can use it. I could have added a second watcher-specific getter instead. But the Properties.Get call is the same for any service whose interface shares its name, and the header comment can say the result is invalid when there is none.

The rest is tidying. The file-level `g_current` becomes a `static inline s_current` in the class, with `current()` defined inline, and the destructor and `enterFromMain` switch to it. `notStarted` reads the whole log through `test::readFile` and keeps its last 600 bytes, instead of seeking in a `QFile`. `run` ends a hung process with `test::end`. I still need to check that `test::end` kills and reaps the way the old `kill` plus `waitForFinished` did. The fixed environment settings become one split string. For announced lines I drop the retry loop and wait once for readyRead, on the basis that the line arrives in a single write. That assumption is worth a comment, because a partial line would now read as empty and become `notStarted`.

In `stop`, each process group gets its signal, one bounded wait of 1000, then an unconditional SIGKILL to the group, then a final wait. This reaps stragglers in the group even when the leader exited on SIGTERM. `stop` also stops clearing `m_display` and `m_busAddress`. Before I rely on that, I have to check where those fields are reset. Otherwise a restarted Bus or Display could leave `environment()` pointing at a dead address.

`environment()` now always sets DISPLAY to ":" plus `m_display`. Before Xvfb runs, that yields a display that works for nothing, rather than inheriting the user's, and a comment should say so. In the accessibility tree code, the connection-name constant and the intermediate string go away. The reply's variant is read directly, which gives the same empty name for an invalid reply.

Tests should pin down a few things. A root-only component started as non-root returns a missing outcome whose message ends in "needs root here". A tray host without its own ready test becomes ready exactly when the watcher reports a host. `registeredItems` still lists items after the property rewrite. `notStarted` quotes the tail of the log. Child processes run with DISPLAY set to ":" before the display starts. Restarting the watcher, which tests already do, should keep working after `stop` changes.